Content search builds a full JSON value for every line of a session file, even lines that cannot contain the query, which makes searching large histories slow. I want it faster, with identical results: needles must still match the decoded message text (escaped characters, array content, quotes), and malformed or too-deep lines must still fail the search with the same error as today.

Today search_session_content hands every line to LineParser::parse, which builds a json::Value and pulls out the messages, and then counts needle occurrences. Most lines cannot match, so building their values is wasted work. Matching the raw line text instead is wrong in general, because JSON escapes change characters: \u0065 spells a letter, \/ is a slash, \t a tab, \" a quote, and array content is joined with line feeds. My plan is a filter used only when it is sound. If the needle is ASCII with no control characters, quotation mark, reverse solidus or solidus, and the line has no \u escape, then every other escape decodes to a character the needle cannot contain. The needle can then only occur where the line's ASCII match form already holds it. Any other line goes through the full parse.

A skipped line still has to be validated, because a blank or broken line is an error here, as the broken-file test expects. So the parser needs a check that decides validity exactly as parse() does: the simdjson path plus a depth check against kMaxDepth, and the exact reader as fallback, all without building anything. The test should confirm that decoded text still matches. That means a \u-escaped uppercase needle, a dotted capital I that lowercases to i plus U+0307, a slash, a tab, array parts joined by a line feed, and escaped quotes, with each query finding the session and a matchCount of 1.